When `tavrix-host run` executes a method, the run happens on the same thread that drives the status windows and the question dialogs. While a firmware download or a slow database write is in progress, those windows freeze and Ctrl-C cannot be acted on in a controlled way. The wanted behaviour is that the windows keep repainting and answering during the whole run. A first interrupt (Ctrl-C or SIGTERM) should stop the run. A second should give up work that was meant to finish first, or end the program if there is none. A third should always end the program.

Today runMethod in this file sets up a QApplication, possibly offscreen, and then calls host::runMethod synchronously with std::cout and std::cerr. Because of that, the whole method runs on the main thread. Qt only gets to process events when the runner yields to it, so status windows stall through long steps. Interrupts are whatever the runner does with them on its own. The editor and station windows are moving to a run engine that owns its own thread, reports through a RunObserver and takes stop requests through control().requestStop. The command line should use the same engine so the three callers behave alike.

My plan is to construct host::RunEngine with the options and the two streams, then run QApplication::exec on this thread, and have the observer's runEnded post a quit to the window thread. I could poll the engine from a timer instead, but the observer already carries the end notice, and posting it keeps the quit on the window thread. For interrupts I use a platform::InterruptWatch, passing 2 to its constructor, which I expect to mean "let the default happen after two handled". Its fd goes into options.interruptFd. A dedicated thread waits on it and turns each interrupt into requestStop(StopSource::Signal). When the engine says the request wasn't taken, the watch is told to end as the default, so a further interrupt kills the process. Options is now taken by value because I write the fd and observer into it.

A few edge cases need care. The answer text goes to std::cerr as one pre-built string per write, because status texts arrive from the engine thread and must not interleave mid-line. Shutdown order matters: first engine.wait() for the status, then watch.release() so waitForNext returns false, then join the interrupt thread. A test should send one SIGINT during a run and check that it stops and exits with the engine's status. It should also check that a second interrupt during unfinished work gives that work up, and that the program returns cleanly with no interrupt at all.